In the start-up selection window, a button whose caption is longer than the button is clipped at both ends. This affects the fixed-width function buttons as well as the "Co nowego" and "Wyślij logi" buttons, so users cannot read what the button does. Such captions should stay whole and readable inside their buttons, with the window layout unchanged. The gradient background should also cover the whole window. At the moment it does not reach the bottom once the window has grown to fit a longer list of functions.

OknoWyboru builds its buttons at fixed positions and sizes. The function buttons are placed with setGeometry(15, 70 + 50 * i, 420, 35), and the change-log and log buttons get a 10-point font from fontOfSize. The caption is drawn centred, so text wider than the button loses both its start and its end. The window's fixed height is set twice per function button. The grad background, however, is probably sized before that loop and is never resized afterwards, which leaves the lower part of a tall window without it.

I will add a small helper in the anonymous namespace. It shrinks a button's font one point at a time, stopping at 7 points, until the caption fits. The space available for the text is the button's width minus what the style adds around the text. I can estimate that padding as sizeHint().width() minus the caption's horizontalAdvance at the current font. Eliding with an ellipsis would still hide part of the caption. Widening the buttons or the window would break the fixed layout. Keeping the same font at a smaller size keeps the whole caption and the look. The helper has to run after the button's font and geometry are set, because it reads width(). For the function buttons that order holds, since setGeometry comes first. For chgButton and logButton I still need to check that their geometry is set before the call. If a font uses pixel size, pointSize() returns -1, the loop condition is false from the start, and nothing changes. A caption that still does not fit at 7 points stays clipped, which is acceptable. After the loop I set grad's geometry to w.rect() and only then centre the window.

A test should cover three cases. A caption too long for 420 pixels should get a smaller point size that is never below 7. A short caption should keep its font. After many functions, the background's geometry should match the window's rect.